When I scan or recover from a disk image made with ddrescue, the tool has no idea which parts of the image were never rescued. ddrescue leaves those areas zero-filled, so files that lie in them come back looking intact but hold zeros instead of their real data. I want to give scan and recover the ddrescue map file. Files that touch unrescued areas should then be reported as damaged from the first bad byte, never written out with zeros as their data, and counted as overwritten.

Today the usage text for scan and recover offers --mask, --format, --deep with --cluster-size and --restart, and --partition or --offset. None of these describes how good the image itself is. Everything read from the source is trusted. That is fine for a live disk, but wrong for a ddrescue image, where unread sectors are just filler. The map file already records which ranges were rescued, so the user has that information and only needs a way to hand it over. The way to do it is an option, --map FILE, that takes the path to that map.

I'm making --map a top-level option rather than nesting it under --deep. Damaged ranges matter to every file: the normal scan reads file data from the image just as the deep scan does. The help text has to say plainly what happens to a file that falls in an unrescued range. It is reported as damaged from that byte on, it is never written with zeros as its data, and it counts as overwritten, so filters such as --good-only should probably treat it like the other overwritten files. The recover section already says --cluster-size and --restart work "as for scan", so --map joins that line instead of repeating the full text.

Beyond the help text, I still need to check the rest of the project. That includes argument parsing for both commands, reading the ddrescue map format, and the point where file runs get checked against the bad ranges. Tests should cover a file that starts inside an unrescued range and one that crosses into it partway. The second should be reported as damaged from the exact byte where the bad range begins, and recover must not produce zero-filled output for it.